Every call that reports an error result passes the same "$$" prefix to the error-result writer. The prefix is repeated at every call site, and the writer has to copy and bound an arbitrary string. Error answers should always take the fixed form "$$" followed by the code, or "0" for a code of 0, without each caller spelling out the prefix.

Today QuSetErrorResult takes a prefix, a code and a handle. For a code of 0 it writes "0". Otherwise it copies the prefix into a 100-byte buffer with QuCopyBounded, keeping 12 bytes free for the number. If that copy fails it empties the buffer, and then it appends the code with QuFormatSigned. Every caller I can find passes "$$": the plug-in entry points, QuFinishResult, the schedule and event-info code, and the tests. The parameter only invites mistakes. I am dropping it rather than adding a second helper beside it. With the prefix fixed, the writer can start from a small buffer that already holds "$$" and format the code straight after it, and the copy-failure branch goes away.

The buffer has to fit "$$", eleven characters for INT32_MIN and the terminator. Sixteen bytes is enough. The header comment should state the format. Every caller changes its call signature, including the fault-sweep test. The result-writer tests should still expect "$$-50", "0", "$$10092" and "$$-2147483648".